Stopping a "move checked files" run only takes effect between files. When the file under way is large, the copy runs on until it is done, so Stop or Escape can seem to do nothing for a long time. Stop should also end the copy of the file under way, leave its source untouched, and count that file as not reached. A related problem: if a move or trash was interrupted by a crash, it can be left half done. That should be finished or undone before more files are moved or trashed, and also at startup, without making the window wait.

Right now stopBetweenFiles only sets stopAsked_, and the loop in run checks it before each file. Once moveOne has handed a file to the worker, nothing reaches into that copy. The job's own stop only stops waiting for it. The copy itself goes on in the background. The destination opened by openDestination now carries a shared atomic stop flag, so I keep a copy of it as copyStop_ on the command and set it from stopBetweenFiles. I reset it at the start of each run so a stale flag from an earlier run is never touched. I only take it when the destination actually opened. Cancelling the worker job is not enough: the copy runs in FileOperations, and only a flag it polls can end it part way with the source intact.

When the copy ends that way, the MoveOutcome comes back marked stopped. moveOne then records stoppedInsideAFile on the Record and returns without counting a trashed replacement or a problem. The loop breaks before progress->fileDone, so that file's bytes stay among those not reached. That keeps the summary honest. I break right away rather than loop back to the stopAsked_ check, so the half-copied file is not treated as done.

Recovery of journaled operations has to happen before anything new is touched. So recoverInterruptedOperations runs on the worker just before openDestination here. It also runs before trashing in RecycleChecked, and on a worker thread at startup. It has to cope with running more than once, and probably with running at the same time as itself. That still needs a look. Tests should check three things. First, a stop during a large copy leaves the source in place and no partial file at the destination. Second, that file counts as not reached. Third, a later run starts with the flag cleared.